A one-day setup that runs past midnight is handled badly. Times after midnight wrap back to "00xx" while matches are still being placed and numbered. As a result, waiting matches land at the wrong time and the numbering does not follow the real order of play. Three-digit times such as "930" are misread. The "Normal + Retur" half is staggered court by court instead of following the whole normal half, and its rows carry no day. Times past midnight should keep increasing ("2415"). A day that would last 24 hours or more from its start time should be refused with a clear message suggesting two days, more courts or a shorter interval.

Right now `hhmmMinutter` takes the hours from the first two characters and the minutes from the last two. So "930" becomes 93 hours and 30 minutes, and anything with non-digits in between can slip through. `hhmm` does the reverse but subtracts 24 once when the hours reach 24, so "2345" plus 30 becomes "0015". In `Fullfor_EnDag` the waiting matches are placed and the slots numbered first, and only afterwards does `Juster_Kamptid_Over_Midnatt` rewrite the times past midnight. Both earlier steps therefore see wrapped times. A court whose real last match is at 00:30 looks as if it ends earlier, and "0030" sorts before "2330" in the numbering.

I want one consistent notion of time. `hhmmMinutter` will accept only 3 to 6 digits and read the last two as minutes and the rest as hours, so that hours past 23 are allowed. `hhmm` stops wrapping. The carrying across midnight then has to happen before anything else in `Fullfor_EnDag`. For each court I take the slot rows with a positive position, sort them stably by position and walk them from `StartTid`. Any time lower than the previous one gets 24 hours added until it is not lower, and the row is rewritten only when its time actually changed. A time already written past midnight compares as at least the previous one and stays as it is. Rows with no readable time are skipped. Once every court's times increase, the later steps (latest time per court, numbering by time as text) work without the after-the-fact rewrite, so I drop that call here. The ten-teams-on-five-courts layout in the day-1 code reads court 1's times too, so it needs the same carrying first.

The return half in `lesOppsettliste` currently keeps a running `sisteTid` across the courts processed so far. Each court's return matches start one interval after that and then step one interval per match. That staggers the courts against one another and ignores the normal half's actual spacing. Instead I find the earliest and latest normal times over all courts and shift every match by latest + `returIntervall` − earliest. The return half is then the normal half moved on in time, so any clash-free property of the normal half carries over, and it cannot overlap the normal half. A match with no time falls back to the earliest time. Return rows get `Dag` 1, and the INSERT into KampOppsett1 has to write that column.

With times no longer wrapping, a setup that lasts a full day would repeat clock times on the courts. I'll add a check that runs the one-day completion on a copy of the grid, reads the listing the same way the real path does (including return rows), and refuses when any start is at or beyond `StartTid` plus 24 hours. It does nothing when `StartTid` is not positive. The text comes in the five interface languages, with English as the fallback. The driver that places and shows a one-day setup has to call this check, clear the listing and mark the setup as not made. The collision check compares times as text, so it needs to treat "930" and "0930" as the same time.

Tests should pin down the parsing and formatting. "930" should read as 570 minutes and "2430" as 1470. Non-digits and anything longer than 6 characters should give none. `hhmm(1455)` should give "2415". They should also cover carrying a court from "2330" to "0030", which should become "2430", with a following "0700" going to "3100", and a time already written as "2430" left alone. For the return half, check a uniform shift across courts and `Dag` 1 on every return row. Finally, check the refusal boundary: a last start just under 24 hours passes, and exactly 24 hours is refused.